A compliance run checks every rule one after another on a single core, so large documents with many rules take longer than they need to on multi-core machines. The rules should run in parallel across the cores, and the report must stay exactly the same however many threads are used.

Today the table-taking `run` does everything inline. It builds a `RunFacts` with the tex and rmd `TexFacts` pointers, then dispatches each rule over its documents, writing into a single findings stream. The two-argument `run` just forwards the registry tables. Nothing stops the work from spreading across cores except that shared output. My plan is to give each rule its own job holding its own findings vector and an `exception_ptr`, and to let threads pick jobs off a counter. Afterwards I merge the jobs in registry order, so the post-processing sees the same sequence as a serial run. If several rules throw, I rethrow the first failure in registry order, not whichever thread happened to fail first. The documents and facts are built once, before any thread starts, and after that they are only read.

In the header, the table-taking `run` gets a `threads` parameter defaulting to 1, so tests and existing callers keep serial behaviour. The plain `run` uses one thread per core through `default_rule_threads()`. The facts and contexts that rules share still need a check to confirm they really are read-only. Tests should compare the JSON output at 1, 2, 3 and 16 threads, and check that the first failing rule in registry order is the one raised.